Several test files each carry their own copy of the same helpers: catching a thrown exception and returning its message, setting a file's modification time from a local date and time, and building a local std::tm. They also reach the temp-dir header through paths like "../platform/temp_dir.h". I want one shared home for these helpers so the copies stop drifting apart and the include paths stay uniform.

In this files test, MessageOf runs a callable, catches tarvik::Exception and returns what() or "(no failure)". SetLocalMTime fills a std::tm with tm_isdst = -1, calls mktime and then utimes, and asserts inside with ASSERT_EQ. The same MessageOf appears in the object and debugger tests, and the system builtins test has a near copy of SetLocalMTime. The datetime format test builds a std::tm by hand as well. I want all of these in a support/test_support.h next to support/temp_dir.h, and every test includes the temp-dir header through the same "support/..." path.

The main design choice is that gtest's ASSERT_* only works inside a void function, and ASSERT only returns from that function, not from the test. So the shared SetLocalMTime returns a bool, and each caller wraps it in ASSERT_TRUE. Then a failed utimes really stops the FindFiles test before it checks timestamps. The system builtins test keeps its local void wrapper with the fs::path signature and passes path.string(). LocalTm takes an optional wday for the format test. The debugger test keeps its member MessageOf as a static forwarder, so existing call sites still compile. The existing expectations are the regression check: FindFiles must still see b.txt's 2024-03-05 14:07:09 mtime, and the format codes and message tests should pass unchanged. I still need to confirm the build adds the test root to the include path so "support/..." resolves.